Each auto-height text edit (the text edit, plain-text edit, code edit and text browser) works out the height its content needs with its own copied formula. The copies can drift apart. The needed-height rule should live in one shared place, with no change in behaviour.

Today TTextEdit, TCodeEdit and TTextBrowser each compute the needed height inline as frameHeight plus the document's pixel height. TPlainTextEdit uses a different formula because its document measures height in lines: frameHeight plus fontMetrics().height() times the document height, plus 8. The header that holds the height rules already has frameHeight, rowsHeight and the fixed and minimum rules. Putting neededHeight beside them keeps all the height arithmetic in one file. I use two overloads, one for QTextEdit and one for QPlainTextEdit, because the formulas really do differ. A single QAbstractScrollArea version would have to branch on type at run time. QTextBrowser and the code edit are QTextEdits, so they resolve to the first overload without help.

The header only needs forward declarations for the two classes. The source file has to include QTextEdit and QPlainTextEdit in place of QAbstractScrollArea. The int truncation and the 8-pixel pad for plain text should stay exactly as they are. A test should check that each edit's height under its fixed or minimum rule matches what it was before, for empty, one-line and multi-line text.